At the moment a SIGTERM, SIGINT or SIGHUP, or a console close or Ctrl+C on Windows, kills the runtime on the spot. The event loop never hears about it, so it cannot shut the backend down in order. Termination requests should instead be handed to the loop as events. When the OS will not bind the backend's process tree to the runtime, the user should get a warning on stderr that backend processes may outlive the runtime, since nothing else would reveal it.

Right now run_runtime resolves the project, launches the backend and runs the session. In the session, the stderr reader is started last with the channel's first handle and the loop keeps none. The existing comment relies on that: once all four workers end, the channel closes. Termination requests are never caught, so the OS just ends the process. I want the platform layer to catch them and a termination watcher thread to turn each one into a TerminationRequest event. I call catch_termination_requests before launch_backend. That way a request arriving during launch or before the loop runs is counted and passed on later, not fatal. A request that arrives while the project is still being resolved still ends the process at once. If catching fails I ignore the Status, because requests then end the runtime as before and the bound tree still goes with it.

The watcher blocks waiting for requests, so it never gives up its sender. That means the channel no longer closes when the stream workers finish. I have to fix the comment to say the loop paces itself by its wait, and I should check that the loop never depends on the channel closing. Launch can leave the backend unbound, so when tree_binding_failure() returns a value I print kTreeNotBoundNote followed by the OS text. A test should raise SIGTERM, SIGINT and SIGHUP in turn and expect exactly one empty Line event per request, then a timeout.